Programs built through the proc factory cannot create the scope or the effect procs (allpass2, chorus, lo_hi_cut, limit, saturate, pitch_shift, pitch_track), because these names are missing from the registration table. Patches that use them fail to build through the factory. Each should be creatable by name, with its inputs, outputs and parameters declared so they can be wired and configured.

The registrations() function returns a static vector of Registration entries. Each entry gives a proc name, its input symbols, its output symbols, its parameter symbols and a trailing boolean. Today the table holds procs such as delay_output and the engine's own host_phasor and midi_to_signals, but none of the scope or effect procs. So the factory has no record of them. I'll add one entry per proc next to the existing ones, in the same brace form and with false as the last field, as the nearby entries use. The scope takes many display parameters (scopemode, logmode, flip, thickness, the range and geometry fields, voices). Chorus and limit are stereo pairs, and limit also has an "over" output. Saturate, pitch_shift and pitch_track take no parameters, so they get an empty list. I'm also adding a comment above host_phasor that says "proc" singular.

The symbol names have to match exactly what each proc's implementation reads, so I still need to check every entry against its class. A name that is misspelled or out of order would probably break wiring without any error. A test should build each newly listed proc by name and confirm that its input, output and parameter sets match the declared lists.